Three things look wrong to a Japanese user. In the block picker, the list font at its size draws the decimal point with a tail, so "4.000" reads as "4,000". A block with a very long name makes its line run past the list; it should stop at the list's edge, with the full text still available on hover. The save dialog's details view shows sizes and dates in the machine's language ("332 bytes", "7 Dec"). It should show them as Windows does for a Japanese user ("12 KB", "2026/12/07 15:25"), with no type column.

The picker test already checks the list font's metrics: a full-width character is as wide as two half-width ones, "0.000 " is six columns, and label and list share a font. None of that catches the tailed point, because the advances are right and only the glyph is wrong. IPAGothic carries its own bitmap at this size, and in that bitmap the point hangs below the baseline like a comma. The fix in the font code drops hinting so the glyph is drawn from its outline. The test has to look at actual pixels to hold that fix in place.

For the check I draw the text the way the picker does: a QListWidget in the picker's font with one item, the viewport grabbed to an image. I split the image into marks, each mark a run of columns holding a pixel darker than gray 160, and for each mark I keep its lowest inked row. For "0.0" there must be exactly three marks, and the point's bottom must equal the first zero's bottom. A comma, or a point with a tail, reaches lower and fails. Counting three marks also guards against the point touching a digit and silently merging with it.

For long lines, I write a block whose name is kMaxNameBytes of 'N' followed by a Japanese name. The test pins down what the user sees. The list elides on the right and never scrolls sideways. The item's text and its tooltip are both the whole line, and the text starts with the run of N's. A line that fits gets no tooltip. The decision about which items get a tooltip depends on the width the picker measures before the dialog is shown. Reading the viewport width at that point is unreliable because the viewport has no size yet. The picker code therefore has to change to use the contents rect less a scroll bar's extent.

For the save dialog, forcing the application locale would change more than the dialog. Rewriting the file system model is more than this needs. A proxy model that rewrites only the display text of the size and date columns is the narrow route. It rounds sizes up to whole kilobytes with Japanese thousands grouping and formats dates as yyyy/MM/dd HH:mm. Edge cases matter here. An empty file is 0 KB and a single byte is 1 KB. A file of 1500 KB plus one byte must read "1,501 KB", which checks both the rounding and the comma grouping at once. Folders show no size. The test also waits until both files appear, since the model fills itself in the background. It then checks that the small block file reads "1 KB", that the date matches the pattern, and that the type column is hidden. That needs QRegularExpression in this file.

One existing dialog test puts a QVERIFY on the file name edit inside the modal handler. If that check fails, it returns from the lambda and leaves the modal dialog open, so the test hangs instead of failing. I change it to reject the dialog and return. The new test follows the same pattern when the details view is missing, so its "listed" flag stays false and the failure is reported properly.

The status bar work in the main window, where panels size themselves to their text, has its own tests elsewhere and needs nothing here.